The fault-matrix test for scanner flashing assumes that every injected line fault makes the flash fail with exactly one message box. Some families break that assumption. A coprocessor is flashed through the scanner's main processor. The NEC wake-up loop ends only when the user cancels. Some protocols show a box of their own before the final report. Some faults are ridden out by design, so the flash succeeds. These cells cannot be expressed today and would fail or be left out. The matrix should cover them, so that every step and fault combination checks the behaviour actually intended.

Right now each cell runs a clean reference flash and then a faulty one through the `flash` helper, which calls `control->FlashScanner()`. The test expects `flash` to return false. It measures the wait after the step and requires exactly one box. That box must hold either the flash report or the protocol's refusal text. So a fault can only be modelled as a failure with a single box. A family whose firmware goes to a coprocessor cannot be driven at all, because the helper has no way to ask for that path.

I want the cell's expected outcome to carry the variations, and the fixture to act on them. The outcome gets three new pieces. The first is a cancel time in seconds, where zero means no cancel. The second is the text of an optional earlier box. The third is a flag for faults the protocol is meant to survive, plus a `ridesOut()` helper to build that outcome. The rig gets a `coprocessor` flag, defaulting to false, which `flash` passes to `FlashScannerEx`. I could have added a separate test for each odd family. That would copy the reference-flash and timing logic, so extending the one matrix is the better fit.

The cancel uses the host's per-turn hook. It calls `CancelFlash` once the clock has passed `start` by at least the cancel time. I clear the hook right after the flash so it cannot fire in later work. When a cell is meant to succeed, I check three things and return early. The flash returned true, the port is closed, and `imgStep[3]` is visible, meaning the scanner is shown back in scan mode. The waiting-time bound only makes sense for failures, so it stays on that path. The box count becomes one, or two when an earlier box is expected. The first box must match `boxBefore`, and the last box carries the report or refusal text. The failure message for a wrong count includes the last box, or "no box" when there is none, so a broken cell explains itself.

Elsewhere, the family tables need rows using these outcomes. The new `PrintTo` for cells makes gtest name a failing cell by its step and fault instead of dumping raw bytes. The tests should pin down four things. A cancelled NEC wake-up fails with the expected boxes and a closed port. A ridden-out fault still flashes and returns to scan mode. The protocol's own box comes before the report. A coprocessor rig really takes the coprocessor path.